The UI tests recheck things that other tests already own. The artisan-numbering test lists every artisan number after a duplicate import. The removal test starts a whole realistic boutique only to show that an artisan with sales cannot be deleted, which the numbering tests already cover. This makes the UI tests slower and more brittle. Each UI test should check only its own behaviour: what the window shows and the payout case.

After the user accepts the renumbering of a duplicate import and the test clicks addRecBtn, the test does two things. It gathers every artNo from artList and compares the list with 001, 003, 004, 005. Then it checks that artNoLab reads 005. The list comparison is about model numbering, not the window. I'll keep only the label check, with a short note that 005 sits above the 004 the import gave, so the reader still sees why that value is expected. The numbering detail probably belongs in tst_artNumbers, and I should confirm that it asserts the full list there.

keysAndRemoval also builds a second harness. It calls startRealistic, triggers aDelArt, and expects three things: the artisan count stays the same, no question is asked, and an information message says "ne peut pas être supprimé : ". That is the "has sales" refusal. I'll drop this second setup and reword the comment to say that an artisan with a payout is kept, and that every other reason is covered in tst_artNumbers. I still need to check that the payout case is really exercised somewhere in this test file, or add it, because the comment now promises it. The rest of the test stays unchanged: moving between artisans, adding one by key, and the named question before removing an empty one. This matches the trimming going on in the other test files, which drop asserts that duplicate the model tests.